Several test helpers are written as single lines far past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit without changing behaviour. In a few sibling test files, bare message-type numbers should also give way to the named protocol constants.

In this file, SetInt holds its whole body on the signature line. The hosts-copy wait passes NextWhere a predicate lambda that packs its kControl, kHostsCopyResult and target checks onto one line, followed by the answer, the 60000 timeout and the skip-logging lambda. Both run well past the width that the other test files are being wrapped to. The fix is purely one of layout. SetInt gets its braces on their own lines, and the predicate becomes a multi-line lambda body, with the answer and timeout arguments moved onto the next line. The argument order, the timeout and the short skip lambda stay exactly as they are.

Alongside this, sibling test files wrap their long calls the same way. They also replace the literal type numbers 8, 13, 40 and 20 passed to NextOfType with proto::kFirstRun, proto::kControl, proto::kShowStatus and proto::kAutorunEvent. Nothing in the tests should change except that the tests still compile and pass as before. A formatter run should leave these lines untouched.